The skinned installer's screenshot and layout tests only check the windows at 1×. High-density screens, where a window is drawn at 1.5× or 2×, have no checks at all. A page could be drawn at unscaled positions, lose its artwork or miss clicks on such a screen, and nothing would catch it. Text could also be blown up from 1× pixels instead of drawn sharp. I want tests showing that every page and dialog draws at the scale, matches its 1× look, takes clicks on each button where it is drawn, and renders text crisply. The tests should also save 2× screenshots for review.

Today this test file loads each embedded skin file through SkinWindowUnderTest, renders it with a HeadlessHost, and saves screenshots. For the main window it steps through its four pages with ShowPage, and it also looks for overlapping or cut-off controls and for text that doesn't show. All of that runs at one scale. The window and canvas can now be drawn at other scales (SetScale, Scale, Pixels().ToDevice, a Canvas built with a scale factor, 2× artwork chosen by the image cache). None of that is checked against the real skins here, so the test suite should grow with it.

The first thing to pin down is geometry. For each scale in 1.0, 1.5 and 2.0, the rendered frame must be the client size times the scale, rounded with std::lround. Next is appearance. I don't want pixel-exact comparison, because sharper text and 2× artwork legitimately differ. So I sample the scaled frame at the centre of each 1× pixel and take the mean channel difference across all four bytes. Controls left at unit positions, missing images or wrong colours push that mean far up, while fine detail keeps it low. I store each 1× frame by name and compare the later scales against it with a bound of 6.0. The 2× frames go out through SavePng as "@2x" screenshots.

Clicks matter most, since a window that looks right but maps input at the wrong scale is useless. For every enabled, shown Button or Option, I compute the control's centre in units and multiply by the window's scale. I take the floor, then click there and expect a "click" notification whose sender is that control. Afterwards I move the mouse to 0,0 so hover state doesn't carry over. I count the buttons per scale. The 1× count must be at least 15, and the 1.5× and 2× counts must equal it. That way a button that silently isn't found at one scale still fails the test.

The main window is handled separately from the other skin files. I load it as "MainWnd.xml", fill the install directory edit, walk pages 0 to 3, and set the progress bar to 42 on page 2, as the existing screenshots do. In the loop over kSkinFiles I skip "mainWnd.xml" so it isn't done twice. Each window gets a fresh SkinWindowUnderTest and host, and SetScale must succeed before the host shows it.

Text needs its own test, because the mean difference can't tell sharp glyphs from smoothly enlarged ones. I use the exit dialog's textLbl, a line of Chinese glyphs on a plain background. I measure the strongest brightness step between horizontal neighbours inside its device rect. At 1× it should be above 100. At 2× it should keep at least 85% of that. The measure also has to prove itself. I copy the 1× pixels into an Image, draw it onto a 2× canvas with DrawImage, which scales smoothly, and expect that enlarged version to fall below 70% of the 1× step. If it doesn't, the first check means nothing.

This needs <algorithm> and <cmath>, plus the png_writer and image headers. I also have to make sure of two things. Canvas::At must be safe at the sample coordinates: (x+0.5)*scale stays under the scaled width because the width is rounded from the same product. Window::Pixels must be the rendered frame after Show.